Removing children by state releases each removed leaf attribute back to the shared attribute pool one at a time. Every release takes the pool's free-list lock, so clearing a large number of matching children means a long run of lock acquisitions. Under contention from other threads using the same pool, this is wasteful. I want bulk releases to hand leaves to the pool in groups. Semantics must stay the same: non-leaves are still discarded, borrowed buffers are still released, overflow still goes to the deletion thread, and without a pool the attributes are still deleted at once.

Today, ReleaseAttribute does two jobs inline. First it checks whether the attribute is a leaf: no children, no index, no texts. If it is not, it goes to DiscardAttribute. If it is, any borrowed name, value or previousValue buffers are released. Then the attribute goes to pool->Release, or to delete when there is no pool. RemoveChildrenByState calls it for every child it detaches, so the pool lock is taken once per child. I'll split out the per-attribute preparation into a file-local helper that returns whether the attribute is ready for the free list. ReleaseAttribute keeps its behaviour on top of it, and a new ReleaseAttributes can prepare many and hand over the ready ones together.

The batch entry point needs support below it. tObjectQueue gets a PushMany that adds objects in order under one lock. It stops when a fixed queue is full, or when growth fails for a growable one, and reports how many went in. tAllocator gets a ReleaseMany that pushes through PushMany and discards the remainder, which matches what single Release calls would do when the free list overflows. In ReleaseAttributes I gather ready attributes into a fixed stack array of 256. When it fills I flush it through ReleaseMany, or through per-item delete without a pool, and I flush again at the end. Non-leaves are skipped because the helper already discarded them. A bounded stack buffer avoids a heap allocation and caps how long one lock hold lasts.

In RemoveChildrenByState I collect detached children into a similar 256-entry array, flush whenever it fills, and flush once after the loop. A final call with zero is harmless: the inner loop does nothing. I keep detaching and releasing separate as before, so children whose detach fails are never released. Callers must not pass null. The header comment states this, and the detach loop only produces non-null children.

Tests should pin down three things. PushMany keeps order across a wrapped ring, stops at capacity for a fixed queue with the right count, and grows fully for a growable one. ReleaseMany fills the free list exactly as single releases would, sends the excess to the deletion thread, and hands objects back out in the order they were returned.